The "为订单结算" settlement dialog builds its whole layout by hand in C++. That makes it hard to adjust visually and inconsistent with dialogs designed in Qt Designer. Its layout should be editable in Designer while it keeps behaving exactly as it does now.

Right now Tjiesuan is a plain QDialog subclass. The header forward-declares the widget classes it uses (DataGrid, QCheckBox, QRadioButton, QSpinBox, QToolButton and others) and probably holds raw pointers to them, which the constructor creates and lays out itself. I want the layout to come from a Designer form. The usual pimpl-style approach is to forward-declare Ui::Tjiesuan and hold it in a std::unique_ptr, rather than inheriting from the generated class or including ui_tjiesuan.h in the header. That keeps uic output out of everyone who includes this header. Because Ui::Tjiesuan is incomplete in the header, the unique_ptr deleter needs the destructor defined out of line. So I declare ~Tjiesuan() override and define it as default in the .cpp, after the generated header is included.

The .cpp also needs work. The constructor must call ui->setupUi(this), and either the existing member pointers get wired to the ui widgets or the members are dropped in favour of ui->. The .ui file has to be written and registered with the build, and the object names must match. Order state such as m_order and m_amountDue stays as it is. A test should open the dialog and check a few things: the preset, custom and free-of-charge discount modes still enable and disable the right controls (setPresetEnabled and setCustomEnabled), and the amount to collect updates the same way it did before.